Building a template parses the whole document into a tree and then walks that finished tree a second time just to check variable definitions: repeated bindings on one tag, names that shadow an enclosing definition, and names the template reads elsewhere. I would like these checks done while the tree is being built, at each node's start tag, so that building is a single pass. Only the part that depends on every name the template reads should wait until the template is complete. Errors, their messages and which one wins must stay exactly as they are today.

Today `build_template` feeds every pair to `TreeBuilder`, calls `finish`, and then runs `check_variable_definitions` on the result. That function builds a `NameSet` of NFKC keys from `tree.used_variables` and recurses through `check_elements`. At each node it pushes the names from `introduced_of` onto a shared `ScopeStack` of string views. It rejects a name repeated on the same tag, checks the names against the read set and the enclosing scope, and then checks every template attribute's recorded definitions against the scope visible to that attribute. A `d-for` host's ordinary attributes see its own loop names; its control-flow attributes do not. The function returns at the first failure.

The builder already meets every start tag in document order, with its introduced variables at hand. Its open-tag stack already mirrors the nesting the recursion rebuilds. So the second walk repeats work the builder has just done. Only one input is missing at start-tag time: the set of names the whole template reads, which is complete only in `finish`. I plan to split the check along that line. I will add a `DefinitionChecks` object with a `node` call for each start tag, a `close` call for each end tag, and a `finish` call that takes the completed tree. The scope checks happen immediately. Every definition that must also avoid read names is recorded together with its location text, and is compared against the read set once that set exists.

The scope can no longer hold views. Start tags are moved into `OpenTag` and later into the `Node`, so views into their tokens would dangle. `scope_` therefore stores owned `variable_key` strings. The `NameKeys` comment needs rewording, because a view is no longer necessarily "where the tree holds it". A `frames_` stack records the scope size at each body-opening node, and `close` truncates the scope back to it. A node without a body drops its names right after its own attribute check.

The order of errors must match the old early return. The old code checked for a repeat first, then for a read or scope conflict, per variable, in document order. In the new code `node` stops recording at the first scope failure and keeps it in `failure_`. A repeated name sets `failure_` before it is recorded. A shadowing name is recorded and then fails. `finish` scans the recorded definitions first and falls back to `failure_`, so the first conflict in document order wins. For a name that is both read and shadowing, the message is the same `taken_message` either way. After a failure, `node` must still push frames when `opens_body` is set, so that `close` stays balanced. The hashed set for more than `kLinearNames` names and the `for_host` visibility rules carry over unchanged. `is_for_host` gains an overload that takes the tag and the introduced names.

Outside this file, the builder calls `node` in its raw-block, text-container, open-tag and self-closing paths. A raw block introduces no names, but its attributes are still checked. The end-tag path calls `close`, and the builder's `finish` calls `definitions_.finish`. `build_template` then drops its separate call. I keep `check_variable_definitions` for trees obtained some other way, reimplemented as a `visit_nodes` walk over the same object so the two paths cannot drift apart. The header comment describing the builder needs updating too.

Tests should pin down several cases. A name defined before it is read later in the document must still be caught, since that check depends on `finish`. A repeated binding and a shadowed outer name must fail, including the many-names path. A `d-for` host's ordinary attribute must see its loop names, while its control-flow attribute must not. Two conflicts in one template must report the first one. A failure inside a deeply nested body must not unbalance the scope. Finally, `build_template` and `check_variable_definitions` should give identical results on the same inputs.